When a small panel, a kiosk or a tiling desktop gives the main window or one of its dialogs less room than the form's template needs, the form cannot fit. Controls get cut off or fall out of reach, and a docked panel can hold the whole window larger than the screen allows. I want every window to accept the size it is given. Whatever no longer fits should scroll, and every control should still come into view when the user tabs to it. At its natural size the form should show whole, with no scroll bars, and docks should never crowd the main view.

The main-frame tests cover the service sheet's access code and the commands that open windows, but nothing checks how the frame or its dialogs behave below their natural size. My guess is that the form's template sets the layout's minimum. If so, a window manager asking for 320 by 240 gets refused or ends up clipping the form, and a dock whose content has a large minimum adds its own floor on top of that. The other windows' tests need to say the same things, so I want shared helpers in a scroll_check.h: ScrollsBothWays, to see that a widget's content scrolls on both axes, and ControlsTabLeavesOutOfView, to list any control that Tab reaches without bringing it into view.

For the frame itself, I turn on bPlateFeeder and bSampleTemp in the fake configuration, probably so that the optional controls show and the form is at its fullest. Then I call OnInitialUpdate, show the frame, wait for it to be exposed, and resize it to 320 by 240. The frame must report exactly that size, the view must scroll both ways, and the list from ControlsTabLeavesOutOfView must be empty. Scrolling alone is not enough: if a control sits in an unscrolled corner and Tab never reveals it, keyboard users lose it. I also need the reverse check. Resized back to its own sizeHint, the view must not scroll, or a change that simply always turned the scroll bars on would pass.

Docks need their own handling. A dock's content comes from outside the form, and its minimum size passes straight up to the main window. I plan to wrap the content in the same kind of scroll area the form uses, and to have that area ask for as little room as it can, so the view is laid out first and the docks share what is left. The test adds a bottom dock holding a widget with a minimum of 480 by 300. At 320 by 240 the frame must still take the size and the dock must scroll. At the frame's sizeHint the view must not scroll, and the chart must keep at least its 300 pixels of height, so asking for little does not mean starving the dock.

Each dialog a command opens needs the same guarantee. I loop over change flow, dry prime, wet prime, user diagnostics, about and service diagnostics. A ModalAnswerer callback shrinks each one to half its sizeHint, expanded to its minimumSizeHint so the request stays legal. It checks the exact size, scrolling on both axes and the Tab list, then rejects the dialog. Each failure message in the callback carries the window title. Checking Finished also catches a dialog that never appeared.

One edge case: the minimumSizeHint floor hides the problem if a dialog's minimum hint is still as large as the template. In that case half the sizeHint is never requested and the scrolling check fails, which is what I want. After each resize I run processEvents so the layout settles before I measure.

Elsewhere, the diagnostic sheet and the upgrade wizard get the same kind of test. For the sheet, the OK and Cancel buttons and the tab bar must stay in view while only the page scrolls. These tests rely on modal windows closing cleanly through ModalAnswerer, which fits with the application's own shutdown now closing any open modal window first.